A fog of war is arriving that blacks out unexplored ground below a set depth. Two first-picture tests would then read that darkness instead of the terrain. One checks that the world is drawn chunk by chunk. The other compares a plain run with the collision debug view, which tints every non-air cell. Both need to keep measuring the cells as drawn, so they stay meaningful and stable once the fog is on.

These two tests start the game with no fog-related environment. The first test starts with no environment at all. The collision test starts one plain process and one with ORVANE_DEBUG_VIEW set to 3, then compares their screenshots. With the fog at full opacity, unexplored ground goes black below the onset depth, fading in over a band of rows above it. TerrainShare would then count darkness where it expects terrain. In the collision comparison, the tint and the plain colours could both be swallowed. Neither test is about lighting, so the fog only adds noise. It does not cover what they check.

The game gains a developer override, ORVANE_FOG_OFF, read like the other ORVANE_ numbers and logged as "Developer override: fog off". I pass it as "1" through Start's environment map. The collision test sets it on both processes, so the two pictures differ only by the debug view and the comparison stays fair. I do not tune depths or camera positions to dodge the fog, because that would tie the tests to fog constants that are likely to change. A short comment on the first start in each test says why the fog is off. The fog itself still needs its own test somewhere else.